Files copied from a card do not show up in library search right after the job finishes. Their rows are recorded and outputs are written, but the search index is not refreshed. A search run after a card job should find that card's files without a separate manual step.

Today runCardJob records the card in the store, but only when the job was not stopped and the plan has no errors. It then writes outputs through writeCardOutputs, logs them, and builds the summary. Nothing tells the library's search file about the new rows, so they stay missing from search until something else rebuilds it. The fix is to call store->updateSearchIndex() right after the outputs are written. The rows exist by then, and the summary work after that point does not depend on search. The call stays outside the stopped/errors condition. I think that is acceptable because any rows that were written should be searchable, but whether partial runs should index needs a quick look.

I want updateSearchIndex to lock only the search file and never the state database. That keeps it from contending with other jobs that write state, and I'll check the store implementation to confirm it does. A test should run a card job and then search for one of its files, expecting a hit with no extra step. It should also check that a stopped job neither deadlocks nor corrupts the index.